Converting a multi-page TIFF to BMP can still corrupt the decoder's memory. A page that has both an EXIF directory and an embedded ICC profile triggers a bug in FreeImage's metadata reading: once it has read the EXIF directory, it copies the ICC profile from memory that has already been freed. That can crash the run or silently corrupt what follows. The IPTC byte-swap problem in other-endian files is already worked around. This case needs the same protection. Pixel output must not change, since neither the ICC profile nor the IPTC block ends up in a BMP.

Right now `DirectoryView` rewrites the file header so that whichever page is asked for reads as the first directory. It can also hide one entry. When the file's byte order differs from the host's, `entryOf` scans the directory for tag 33723 (IPTC) and keeps that entry's position in `m_hiddenTagAt`. `readProc` then overlays two hard-coded bytes, 0x83/0xBC in the file's byte order, so the entry shows up as tag 33724. Since FreeImage never reads tag 33724, it skips the IPTC swap that writes past the block.

The new problem comes from tag 34675, the ICC profile. When the same directory also holds an EXIF pointer (34665), FreeImage frees the profile while reading the EXIF directory and then copies from it. Hiding the ICC entry works the same way as hiding IPTC. I show it as 34676, one above its real number, so the directory still looks sorted and TIFF's ascending-order check doesn't complain. The condition is different, though. It doesn't depend on byte order. It depends on an EXIF entry being present in the same directory. I could bolt a second lookup on next to `entryOf` and add a second `long` field. That would mean two scans of the directory and another hard-coded byte pair. Instead I'll replace the lookup with a single pass, `findHiddenEntries`, that records the IPTC position, the ICC position and whether EXIF is present. It then fills a vector of `HiddenEntry` records, each with a file position and the tag number to show. `readProc` just loops over that vector and writes each `shownAs` as two bytes in the file's byte order. This also gets rid of the magic 0x83/0xBC constants, which only worked for IPTC.

There are edge cases in the scan. The old code returned -1 whenever the entry table couldn't be fully read, which would throw away a valid IPTC or ICC entry near the end of a truncated file. I'll resize the table to however many bytes `fread` actually returned. The loop will require `at + entrySize <= table.size()`, so it never reads a partial entry. The existing 4096-entry cap stays. The vector is cleared at the start of every call, so entries hidden for one page don't carry over to the next load. If seeking or reading the count fails, the function returns with an empty list and nothing is hidden, which is how the old code behaved. Classic TIFF and BigTIFF still work because the count size and entry size come from `m_headerSize`. The tag number is the first two bytes of an entry in both layouts, and `number` reads it in the file's byte order.

The overlay only changes the two tag bytes. Type, count and offset stay as they are, so FreeImage just sees an unknown tag and presumably ignores it. Both hidden tags sit one above their real numbers in the scheme I'm relying on (33724 and 34676 have no meaning to FreeImage), so nothing gets reinterpreted. That is probably true, but I should check that libtiff doesn't reject or warn on unknown tags in a way that stops decoding.

Besides the member and constant changes, the class comment needs rewriting. It should describe both hidden entries and explain why it's acceptable to hide them: neither block reaches a BMP, and the pixels don't depend on them.

For tests, I want a page with EXIF and ICC in the host's byte order that converts without memory errors (ideally under a sanitizer) and produces the same pixels. I also want an other-endian file carrying all three tags, to show that both entries are hidden together and the entries stay in ascending order. Finally, I want a page with ICC but no EXIF, to confirm the profile entry is left alone there.